Board handling lives directly in the main window class: discovering drivers, switching and setting up a board, starting acquisition, releasing a board for file data, and the hot-plug and acquisition timers are all window members. Tests poke at these members and even at raw timer ids. I want this device lifecycle to be its own part, reachable from the window but separate from the UI code, so it can be understood and tested on its own. Discovery must behave exactly as it does today.

Today DiscoverBoards is a method of the form. It walks the registered drivers, skips entries whose library or factory is broken, stops after MAX_DEVICES boards, and ends at a subkey name of fifty characters. It fills State.DeviceNames and the device combo box and returns the number of usable boards. When nothing loads, it warns with "Failed to load any device driver" and leaves no selection. DoDeviceChange, SetupDevice, Go and ReleaseBoardForFileData sit beside it on the form, and the timers show up as HotPlugTimerId and AcqTimerId. The tests read those fields directly.

I am moving this lifecycle behind a session object that the form owns and exposes, and the tests call through it. I am not leaving forwarding wrappers on the form. They would keep the window's surface just as wide, and the tests would never show that the split is real. For the timers, a query on whether a given timer is set is better than a public id. The tests only care whether the hot-plug or acquisition timer is running, not its handle. State and Settings stay on the form, and these tests still read them there. So the session probably works on the form's state and widgets rather than copying them, and I need to check that ownership and destruction order still stop the board before the driver is released.

In this loader test file only the call site changes. Every expectation stays as it is: the count of 2 with the broken entries skipped, MAX_DEVICES with Board129 last, 1 with the name of 49 'n', and 0 with the warning and an item index of -1. The other suites need the same rewrite for their setup helpers, timer checks and setup-error calls. The hot-plug warning test may need to wait for the dialog if it now appears asynchronously; that still needs a look.